In the frame outcomes grid, pupils within each group are ordered by plain string comparison. Names with different letter case or accented characters therefore land in odd places. Pupils should be listed in a natural, character-aware order so teachers can find them easily.

AddPupilRows builds a list of groups. For each group it calls std::stable_sort on group.members, comparing a.first < b.first, where first is probably the pupil's name string. That is a raw byte-wise comparison. Uppercase letters sort before lowercase ones, and multibyte or accented characters drift to the end, so the pupil order looks wrong to a user. The project already has a routines/CharacterReferences header, which probably offers a character-aware comparison, CharactersLess. I'll switch the comparator to that instead of writing a case-folding lambda here, so this grid orders names the same way as other places that presumably use it.

The sort stays stable, so pupils that compare equal keep their insertion order. Group naming and the kNoRelation handling are unaffected. A test should pin down mixed-case and accented names within one group coming out in the expected order, and ties keeping their original order.